Browsers are meant to be read-only for Bots, but the browser list only knows the Mac bundle ids in local-app-act.json. On Linux, apps are reported under other ids, and an app can answer to several ids at once. A Linux browser can therefore slip past the check and be driven. The browser rule should also cover the Linux ids, and should apply when any id an app answers to is a browser. Then "browsers are read-only" holds on Linux just as it does on the Mac.

Today `ActRules::create` builds `browsers` only from the one act document. `is_browser` trims the id, lower-cases it and checks it whole against that set. `act_rules()` builds the rules once, in a function-local static, from `act_rules_document()` alone. The Linux browser ids therefore never reach the set. A running app's extra ids are also never checked, so an app seen under a second id looks like a non-browser.

I mean to keep local-app-act.json as it is and put the Linux ids in a separate browser list document with a single required key, `browsers`, holding a list of ids. I will add an overload of `create` that builds from the act document and then folds those ids in, lower-cased. The one-document `create` stays unchanged, so its error texts stay the same. Errors in the new document need their own prefix, "linux-browsers.json is valid", so a broken file is easy to trace. `act_rules()` moves to the two-document form and still calls `fatal` on failure. For the several-ids case I will add `any_browser`, which is true if the main bundle id or any of the other ids is a browser. This mirrors `any_never_listed` on the never-list side. The act checks then refuse with "browsers are read-only" both when the running app is read and after the window snapshot.

Tests should pin down several cases. A Linux-only id, in any case and with surrounding spaces, must be a browser. A browsers document with the key missing, or with a value that is not a list, must fail with the new prefix. `any_browser` must be true when only one of the other ids matches, and false for an empty list with a non-browser main id.